On large circuits every accepted step makes an extra full pass over memory: the accepted state is copied into the newest phase and voltage history rows, and the prediction that follows reads those same rows again. With node counts in the many thousands, that second pass costs memory bandwidth for no numerical gain. I want the time-stepper to stop paying for it. Each step should touch the history and state arrays once where it can, and the simulation results must not change: every prediction, derivative and accepted history value must match what we compute today.

Today `Stepper::accept` rotates `phase_rows_` and `voltage_rows_` so that the oldest row becomes row 0. It then memcpys `state_` into `phase_rows_[0]` and `state_ + n` into `voltage_rows_[0]`, n doubles each. Soon after, `predict()` runs `predict_rows`. That pass reads `p0` and `v0`, which are those same rows, together with the older rows, and writes `est`, `volt` and `dvolt`. So every accepted step streams 2n doubles out to the newest rows and then streams them back in. On a big circuit neither pass fits in cache, so the copy is pure bandwidth.

My plan is to delay the copy and fold it into the prediction loop. `accept` only rotates and sets a new member, `history_pending_`. `predict_rows` becomes a template on a `kFill` flag. When the flag is on, each element reads `est[x]` and `volt[x]`, which still hold the accepted state because the loop has not overwritten them yet. It stores them into `p0[x]` and `v0[x]` and uses the same values as the newest terms of the extrapolation and of the `dvolt` sum. `predict()` picks the instance from the flag and clears it.

The template keeps the plain path free of a per-element branch. It also keeps the `__restrict` promises, which is why the loop lives in its own function. `p0` and `v0` stop being const, but they are still distinct from `est` and `volt`. I need to confirm that `est` and `volt` really are `state_` and `state_ + n` at that point. The member comment on `state_` calls it the bound estimate, voltage and derivative arrays, so that is probably true, but the fill is only correct if it holds.

I considered keeping the memcpy and shrinking other work instead. The copy is a whole separate traversal that exists only to feed a loop that already touches every element, so fusing it is the cleaner saving. I also considered doing the fill lazily wherever row 0 is read. That would spread the state across many readers. One flag consumed in one place is easier to reason about.

The risk is any code that reads `phase_rows_[0]` or `voltage_rows_[0]` between `accept` and the next `predict`. I have to check `coefficients`, output and interpolation, `audit_newton`, and any rejection, restart or order-change path. It also matters if anything writes `state_` in that window: the history would then record the modified state, not the accepted one. Any path that reinitialises the history, such as a reset or a restart after a discontinuity, must clear `history_pending_`. Otherwise the next prediction would overwrite freshly set rows. If the run ends after an accept without another prediction, row 0 never receives the last state, so I have to make sure nothing reads history at the end. The `resync_before_commit` branch runs before the rotation, so it still sees the old layout, as before. Order changes look harmless, since `p0` and `v0` are always index 0 and the higher rows are clamped by `k_` as before.

A test should run a few circuits across orders, including steps that get rejected and order changes. It should assert that the accepted states, step sizes and stats match the old behaviour exactly, bit for bit. The reason is that the same values enter the same arithmetic. A targeted check should also confirm that after a prediction, `phase_rows_[0]` and `voltage_rows_[0]` equal the previously accepted state. Separately, the prefetch distance in `rhs_sweep` is going from 8 to 16. That is a tuning change with no effect on results.